The search page cannot be destroyed safely while a search runs. The search worker reads the page's members directly, drives its controls, and opens the choose-title dialog and message boxes from its own thread. Closing the page mid-search only waits for the worker. It does not stop it, and if the worker is waiting on a choice, that wait may never end. The page should be able to go at any time, with the worker stopping cleanly. The work file's final replace should also go through the host file layer, as the save copy does, instead of doing its own rename and folder sync.

Today SearchThreadProc and SearchThreadMain take a CSearchPage* and use it for everything. They read page->job_, profile_, cancel_, unit_id_, import_format_, key_block_ and key_block_length_. They call InitProgress, ShowSearchLogo and StepProgress. They insert rows with Item(IDC_RESULTS).InsertItem and SelectResultRow, and add entries to disc_list_. They build a CSelectTitleDlg parented to the page and run DoModal, and they call ShowAppMessage on failure and at the end. Only the final kSearchDoneMessage is posted. The page's destructor and OnDestroy just join, so nothing cancels the search. The worker keeps touching page state and UI from a thread that does not own it.

The cause is that the worker has no boundary. My plan is to give it one. The worker will own a std::unique_ptr<CSearchJob> that carries everything it needs: profile, import_format, unit_id, key_block with its length, and the paths. It will reach the page only through a small SearchReporter interface: SearchStarted, DiscWritten, DiscDone, ChooseMatch and SearchEnded. The cancel flag is passed in as a const std::atomic<int>&. The page implements the reporter privately and hands each call to the user-interface thread. For ChooseMatch it parks the worker on a pending choice that the UI thread either answers or abandons.

I considered keeping the friend access and adding locks around the page fields. That does not fix the lifetime problem, and it still runs dialogs off the UI thread, so I am not doing it. Freeing the job also moves into CSearchJob's destructor, which closes export_file. That lets FreeJob and ReleaseKeyBlock go. SearchThreadProc resets the job before calling SearchEnded, so the export file and key block are released before the page hears that the search is over. Because the job is now const, I copy proxy_host into a local string so that mk_proxy_options can point at mutable data.

Some details need care. The worker no longer shows messages itself, including the early return when the work file cannot be created; SearchEnded carries the code and the page shows it. A choice that is abandoned or answered out of range still falls back to 0 through the existing clamp. The disc entry is now handed over together with its row in DiscWritten, after the title data has been encoded and written. Previously it joined the list before encoding, so a failed encode could leave an entry with no row. The page's StopWorker cancels, abandons a pending choice, then joins. It must not be called from inside the page's own choose-title dialog.

FinishWorkFile currently deletes the .new file, creates it private, flushes it, closes it, calls ::rename and fsyncs the folder through fcntl and unistd. I will switch it to mk_host_replace_open, mk_host_replace_commit and mk_host_replace_abandon, and the copy worker gets the same treatment, losing its SyncFolder. That drops the POSIX includes from both files. The fail lambda abandons instead of closing and deleting. I am removing the explicit mk_host_file_flush on the assumption that commit makes the file durable. That needs a look in the host layer. The search_page.h include also leaves this file, and the select_title_dlg include is also added to the page.

A test should drive SearchThreadMain with a fake reporter and no page. It should check the order of the calls, that the ChooseMatch answer picks the record and that an out-of-range answer picks 0, that cancelling yields kSearchCancelled, and that SearchEnded arrives exactly once. At page level, destroying the page while the worker waits in ChooseMatch must return. For FinishWorkFile, a failure should leave the old work file unchanged and no .new file behind.